Converting a day count to a civil date or a weekday misbehaves for day counts near the extreme ends of the signed 64-bit range. Internally it takes a product that can overflow, which is undefined behaviour. These functions are noexcept and are documented to accept any 64-bit day count, so the very smallest and largest values must be handled correctly, with no overflow. Ordinary inputs must give exactly the results they give today, and the weekday must stay consistent with the date for every input.

Today civil_from_days and weekday_from_days both work the same way. They take cycles as floor_div(days, kDaysPerCycle), then form the reduced day as days minus cycles times kDaysPerCycle. Because floor_div rounds toward negative infinity, the product is never above days. Near the bottom of the int64 range, that means the product can fall below the minimum representable value. The multiplication then overflows before the subtraction brings the value back into range. The final reduced value would fit, but the intermediate does not, and signed overflow is undefined even when the wrapped result happens to be right.

I want to get the in-cycle day straight from the remainder, because days % kDaysPerCycle always fits. I also take the truncating quotient. If the remainder is negative, I add one cycle to it and take one away from the quotient. Decrementing a truncated quotient of an int64 by 146097 cannot go out of range, so no step exceeds 64 bits. I'll put this in a small constexpr helper returning both parts, so the two callers can't drift apart. The year offset, cycles times kYearsPerCycle, stays as it is. The cycle count is bounded by days divided by 146097, so multiplying it by the years per cycle stays far inside 64 bits. Whether floor_div still has other users needs a look before I consider dropping it. The weekday argument is unchanged: a cycle is a whole number of weeks.

Tests should cover INT64_MIN, INT64_MAX and their neighbours, ideally under a sanitizer. They should also cover exact negative multiples of the cycle length, where the remainder is zero and no adjustment may happen. Values just below zero need coverage too, to exercise the negative-remainder branch. Because the helper is constexpr, I can pin the splitting with static_asserts. I'd also check that civil_from_days and weekday_from_days agree with known dates around day 0.